A search that mixes words with number conditions (for example a year or watched filter alongside a word) can be much slower than the words alone. The words should be found once and the number conditions applied as a filter, with the same results as today.

In FindSelect, when a query has both words and numbers, the statement matches the words in the word table and appends "AND rowid IN (SELECT oid FROM Movie INDEXED BY Movie_numbers WHERE …)". SQLite is free to treat that IN list as a set of rowids to drive the lookup. It can hand each rowid to the full-text table and run the MATCH once per row. With prefix searches, every row from the numbers side then pays for a whole prefix search, which is the cost I want to remove.

Writing "+rowid" turns the column into an expression, so the planner can no longer offer it as a constraint on the full-text table. The MATCH produces the rows, and the IN subquery only tests each one. That is the smallest change that keeps the statement's shape. Reordering joins or rewriting the numbers part as a separate query would touch more code for the same effect.

Results must not change. A test should check that combined word-and-number queries return the same movies. It could also check the query plan to confirm the MATCH drives the search. I'll leave a short comment explaining the "+", since it is easy to strip as noise.